The analytics controller tests talk to a plain HTTP loopback server, so they never exercise the path the real events service takes: a TLS connection checked against the pinned root, with the full set of identifying headers. The upload test only checks the API key and client type. It does not check the developer token or the client version headers. There is also no test that a sampling rate coming from the settings (rather than from the filter alone) keeps or drops life-cycle events by installation, with a beta token overriding it. The tests should cover all of this.

Today the fixture builds a default `LoopbackServer` and points the controller at it. Nothing about certificates is set up, so every request the controller makes is plain HTTP. The header checks in `AFlushedEventIsUploadedOnceSettingsArriveAndNothingI…` cover method, path, User-Agent, `X-BLACKBOX-API-KEY`, client type, Content-Length and the packaged timestamp. The pinning and the remaining identifying headers go unchecked, so a regression in either would pass these tests.

I want the server to speak TLS with a leaf issued by a test root, and the controller to trust exactly that root. Generating the certificates is the slow part, so I make it once per suite. `SetUpTestSuite` creates a `TempFolder` and a `TestCertificates` in it, and `TearDownTestSuite` deletes both. They have to be static pointers because gtest builds a fresh fixture per test. The server member then takes `LoopbackServerOptions` with `&certificates->leafA`. That only works because the suite setup runs before any fixture is constructed, which holds for gtest.

Two hooks are needed. `setPinnedCertificates` makes the kit's pinning accept rootA. `setDefaultTrustStoreFile` points the network layer's default trust store at rootA's PEM, so debug mode's default handling trusts it too. Pinning alone is not enough there. Both are process-wide, so `TearDown` resets each to `std::nullopt` after the controller is torn down. That keeps other suites in the binary from inheriting them. I set them in `SetUp` before the server handler and before any controller starts. In the upload test I add `EXPECT_TRUE(request.tls)` so the TLS path is proven, not just configured. I also pin the developer token, client version, display version and build version headers, keeping the API key check after them.

For sampling, the existing `TLYEventFilterTest` covers the hash decision in isolation. It does not prove the controller reads `sampling_rate` from the settings' analytics dictionary and applies it. I add a table test with rate 2 and three cases. Installation "abc" without a beta token is kept, "abd" without one is dropped, and "abd" with a beta token is kept. Each case starts a controller, posts `ApplicationDidBecomeActiveNotification`, logs a custom event, and idles.

The custom event must always appear, because custom events are never sampled. For kept installations, `app_became_active` flushes, so exactly one request arrives and its log's last name is `app_became_active`. For dropped ones, no request arrives and the log has no `app_became_active`. It does still have `app_launched`, because that was written before the settings applied. That is a useful edge to pin, since sampling only begins once settings arrive.

Between cases I finish the queue, reset the controller, remove the events folder and clear the server's requests, so one case can't leak files or requests into the next. The file's header comment also needs to mention the HTTPS server with its pinned root and sampling as the settings set it.